The test desktops and picture checks each hand-roll the same "smallest rectangle around the matching pixels" scan. The Weston client-area finder and the box-width check in the picture misfit both carry their own copy, with different ways of saying "nothing found". Sway's pointer removal also reports a pointer removed when none was running, whenever the stored pid is zero. I want one shared scan, an empty result when nothing matches, and an honest result from pointer removal.

Today `FindClientArea` walks every pixel of the Weston shot. It tests either for background colour (when every alpha is 255) or for alpha not 255, and grows left, top, right and bottom. When nothing matches it writes a rectangle with negative width and height and returns false, so a caller that ignores the result gets garbage. `PictureMisfit` does the same kind of scan through its own `GrassSpan`, limited to the five rows around the origin. I am replacing both with one `Bounds` helper next to `BoxPatch`. It takes the picture width, a row range and a hit predicate, and returns a `Patch` that is 0 x 0 when no pixel hits. For Weston the range is 0 to height − 1. Success becomes `area->width > 0`, which matches the old `right >= left`. Assigning a `Patch` to a `ClientArea` probably works because the two types share their layout, but that still needs a look.

`RemovePointer` returned false only for a negative pid, so a pid of 0 counted as a live pointer. I now record whether pid is above 0 and always call `KillProcess`. I should check that `KillProcess` does nothing for a non-positive pid. Tests should cover these cases: a fully opaque shot with the background in the corners; a shot with no hits, which should give false and a zero area; and calling `RemovePointer` twice, which should give true and then false.